When a smart cut of an MPEG-2 source starts its copied stretch at an open GOP, the leading B pictures of that GOP refer back to pictures from the previous GOP, which are not in the output. The GOP header still says "open", and its timecode belongs to a picture that is no longer the first one shown. Decoders can show broken frames at the join, and tools that read GOP timecodes get the wrong values. The copied section should start cleanly: no dangling references, marked closed, and carrying the timecode of the first picture it actually shows.

Right now `scanSource` flags a packet as a splice point for MPEG-2 only when it is a key I picture that starts a closed GOP. It keeps no record of which packets start a GOP at all. It also does not record how many pictures follow an I picture in decode order but are shown before it. Without that, the copy side cannot tell how many leading pictures it has to leave out when it begins at an open GOP. So I'm adding `gopStart` and `leading` to `IndexedPacket`. `gopStart` is set for key packets that carry a GOP header. Once display numbers are known, `leading` counts the packets right after a GOP start whose display number is lower than the start's, stopping at the first one that is not lower.

The copier then skips those leading packets. It rewrites the first packet's GOP header as closed with a new timecode, and lowers the temporal references of that GOP's pictures by the number dropped. The timecode has to be the one for the first frame now shown, `plan.headEnd`, not the I picture's original one. `timecodeAt` already works that out as text. Rather than repeat the timecode arithmetic, I split that text on ':', ';' or '.' into the four fields and build a `GopTimecode`. The hours are reduced modulo 24 because the header's hours field cannot hold a running count past a day. When the text does not split into four parts, probably because the source has no timecode, I return nullopt and the copier falls back to the packet's own timecode.

`copiedDepth` must skip the dropped packets so the reorder depth stays right. Tests should cut inside an open GOP and check several things. The output frames and their order must match the source with nothing broken at the join. The first copied GOP must read as closed, with the timecode of its first shown frame. Field order must be kept.